Two related problems in the desktop shell's windows. First, a window whose title is hidden, or that was opened without a title, ends up with no name, so task switchers and docks show a blank entry. The desktop should always see a name: the window's own title if it has one, otherwise the page's title, otherwise the product name. The title bar should still show only the window's own title. Second, when the site cannot be reached, windows that opt in should show an offline page. While that page is up, the window's address and reload should keep referring to the real site, and the page should not get the bridge.

Today `set_title` forwards its string straight to `gtk_window_set_title`, or to the tab group when the window is a tab. The header bar gets an empty custom title once, when it is built, if `hidden_title` is set. As a result, a hidden or missing title leaves WM_NAME empty, and nothing ever falls back to the page's title or to the product name. I want the window to keep three sources: `own_title_`, `page_title_` (fed from the webview's `notify::title`) and `fallback_name_`. One `apply_title` then picks the first usable source. A page title made only of whitespace counts as absent, so a blank `<title>` does not win over the product name.

The header bar needs separate treatment, because what it shows is not the same as what the desktop needs. It should show text only when the window has its own title and the title is not hidden. Otherwise it carries an empty custom label, which keeps the bar's height. Because `apply_title` may run many times, it has to add the label only when none is present and clear it only when one exists, rather than building it once. That is also why the one-time setup in `make_header_bar` goes away. Page-title changes only matter when there is no own title, so `note_page_title` re-applies only in that case. Tabs pass the chosen name to the tab group as before.

For the offline page, the window owns an optional `OfflineRecovery`. While that recovery has an unreachable address, `url()` returns that address instead of the webview's URI, so a restart comes back to the real site. `reload()` asks the recovery to retry now instead of reloading the offline document. `showing_offline_page()` exposes this state so the bridge can refuse commands. Alongside this, user scripts should be kept off the offline scheme, and app creation needs to wire up `init_title`, the title signal and the opt-in, including the icon as a data URL.

Tests should pin down the fallback order: own title, then non-blank page title, then product name. They should check that the header bar custom title toggles correctly when `set_title` goes to empty and back. They should also check that `url()` and `reload()` behave differently while the offline page is up, and that bridge messages from it are refused.